The grid A* search is slower than it should be in its inner loop. Each look at a neighbouring cell reads the cell's cost and its best-known g from two separate places in a tile. The cost is read from the map only on first look, so every later look still has to check whether the cost is known yet. On large maps this adds memory traffic and branching to every expansion. Wanted: neighbour looks that touch as little memory as possible and skip repeated checks, so searches run faster while finding exactly the same paths.

Today a NodeTile covers 8 by 8 cells and holds three parallel arrays: cost, g and nodes. A cell's cost and g therefore sit in different arrays, 64 floats apart. When expand looks at a neighbour, it reads both. Looking at the eight neighbours of a cell spans three rows in each array, so it pulls in lines from two separate regions. The cost array also starts filled with kUnknownCost. On every look, expand checks for that sentinel, fetches map_.cost(x, y) when it finds it, and only then compares the cost against CostMap::kWall. That is an extra branch, and sometimes a map read, on every neighbour of every expanded node.

I want to interleave cost and g into a small Cell struct, so a cell's cost and g sit next to each other. I also want to align the tile to 64 bytes. A Cell is two floats and a row is eight cells, so one tile row then fills exactly one cache line, and the neighbours of a cell within a tile span three lines. To drop the sentinel, I will fill the costs when a tile is made rather than lazily. Keeping the lazy fill with the new layout would still leave the sentinel branch in the hot loop. Eager filling costs up to 64 map reads per new tile, even when the search touches only a few of its cells. I think that is cheap, because tiles are made only where the search goes, and each tile is made once.

To fill costs eagerly, the factory needs the map. So allocate will take a const CostMap& instead of a width and height, and it will keep a pointer to it. The map must stay in place while the nodes are in use, and I will say so in the comment. The callers of allocate, probably in the planner's map setup, need updating to pass the map. In newTile I walk the tile's cells from its top-left corner, which is x and y with the low bits cleared. Tiles on the right or bottom edge can hang past the grid when the width or height is not a multiple of 8. Cells outside the grid get CostMap::kWall, so they can never look passable. expand still checks map_.contains before asking for a tile, so those cells are not reached anyway.

In expand I will also choose the step list once per node instead of skipping diagonal steps inside the loop. The list is a span over kSteps when diagonal moves are allowed, and over a four-entry kEdgeSteps otherwise. Everything else that touched tile->g needs to move to cells[slot].g: initialize, reach and NodeFactory::g.

Tests should pin down that the paths found are unchanged. That means maps with walls and a single gap, maps whose sizes are not multiples of 8, searches with diagonal moves switched on and off, and weighted costs. They should also check that a goal cut off by walls still yields no path.